The master data page ("Stammdaten") cannot show a comic's cover, so a collector editing an entry never sees what the volume looks like. A cover should appear on the page next to the entry's fields, between the fields and the author, edition and own-copy lists. Deleting a comic should also remove its cover, so that no orphaned pictures pile up in the collection's cover storage. If the cover cannot be removed but the comic itself is gone, the overview's comic count must still update.

Right now TMasterDataPage only takes ComicData. Its top row holds the fields and the lists, nothing else. btnDeleteClick asks for confirmation and then calls m_data.rules().DeleteComic(). It emits countChanged only when that call returns true. Nothing knows about covers. The main form now owns a covers::CollectionCovers and hands it to the overview page, so I will pass the same instance into this constructor and keep it as a reference. I will put a TCoverPanel, named pnlTitelbild, between buildFields() and buildLists(). The header comment and the constructor declaration in the header need updating to match.

For deletion I read the comic key before deleting, because DeleteComic moves the table on to the next row and the key would then belong to the wrong comic. A record in Insert state has no stored key yet, so I pass an empty string there. Probably no cover is removed in that case, but I should check how deleteComicWithCover treats an empty key. That helper runs the comic deletion first and then removes the cover. The cover removal may throw. The deletion can succeed and then the cover step can fail, and the count must still follow the comic that went.

Emitting countChanged right after the call would be skipped by that throw. So I capture the result of DeleteComic in a flag and emit from a qScopeGuard. The signal then fires whether the function returns normally or unwinds. Tests should pin down three things. A failed DeleteComic emits nothing. A successful delete removes the cover of the right key, not the next comic's. A cover failure after a successful delete still emits countChanged.